Today the split rewrites every output line with one chosen break and writes the files in the last input's code page. UTF-8 always gets a byte-order mark, even when the input had none. The pieces therefore differ from the input byte for byte. Users want the command line to keep every byte by default: the input's code page and mark, each line's own break, and a last line left without a break. Joining the outputs in name order should then give back the input exactly. Users also want to choose the output encoding with `--encoding`.

Right now the session has one line break for the whole output, and outputLineBreak maps Same to the input's break and CrLf, Cr and Lf to a fixed string. run writes in the session's code page. Any UTF-8 input gets a mark, and SessionCallbacks flips the session's code page to Utf8Bom on the first file written, with no check on whether the mark was added. planBySize measures sizes against codePage_ alone. None of this can express "leave the bytes as they were". I'll add a Keep choice and have outputLineBreak return an empty string for it, so an empty break means "each line's own". I prefer that to a separate flag because the break already travels as a string through planBySize and RunSplit. The window keeps writing one break throughout.

Encoding and mark also need to travel together. I'll add outputEncoding() to combine outputCodePage() with outputMark_. Mark::Keep keeps a mark if the input was Utf8Bom or UTF-16. With and Without force the choice, and Default falls back to the old rule. RunSplit and the size planners then take an OutputEncoding instead of a bare code page, so the sizes they measure match what gets written. SessionCallbacks should only flip Utf8 to Utf8Bom when a mark was actually added.

The awkward edge is a line read without a break, the last line of an input. Under Keep, if another line follows it in the same file, the output would join two lines. So that line needs a break, and I take the input's own break via outputLineBreak(Same), passed as missingBreak. If it ends its file, it stays bare. Tests should check that joined outputs equal the input for mixed breaks, a missing final break, and a UTF-8 input without a mark. They should also check that a multi-input join inserts the input's break, and that size plans under Keep match the written sizes.